The `dump(const Project&)` test helper has a threshold loop written on one long line, well past the width the rest of the test code keeps to. Wrap it so it reads like its neighbours. The text `dump` produces must not change.

`dump` formats each criterion's name, direction, veto flag, inverse mode and weight. It then loops over the preference, indifference and veto `ThresholdLine`s, adding alpha and beta with `%.17g`. That loop currently sits on one line with its body, and the line runs far beyond its neighbours. I am also tidying the sibling tests, splitting long string literals and case tables in the same spirit, so this helper should follow the same layout.

The fix is layout only. The `for` header stays as it is, and the `s += format(...)` statement moves to its own indented line. I am not adding braces or renaming anything, so the output bytes stay identical. I am also not reworking the loop into separate statements per threshold, because the initializer list over the three members already expresses the intent. No new test is needed: every test that compares `dump` output should pass unchanged.